Several places that read typed numbers (name code fields, numeric edits, grid cells) each carry their own digit-parsing loop, with slightly different rules for signs, junk and overflow. I want one shared reading of number text so these fields behave consistently and stay easy to maintain.

Today codeFieldValue parses by hand. It strips one leading '+' or '-' and returns 0 for empty text or any non-digit. It saturates the running value at kMaxCode + 1 so long digit strings cannot overflow. It returns 0 for any negative, and otherwise clamps to kMaxCode. The numeric edit code has a near-copy that saturates at 0xFFFFFFFF instead, and the grid rules use yet another path. I plan to route codeFieldValue through the shared parser in savefile/numbertext.h and keep only the field-specific policy here: a valid, non-negative number is clamped to kMaxCode, and anything else gives 0.

This only holds if the shared parser treats input the way the old loop did. It needs to accept a leading '+', flag a bare sign or stray characters as not a number, and saturate its unsigned magnitude instead of wrapping. I still need to check that. "-0" gives 0 either way. Tests should cover empty text, a lone "+" or "-", "+7", "-5", "12a", kMaxCode and kMaxCode + 1, and a very long digit string.